The processor produces no sound and sends no MIDI. Every output is cleared each block, so the sequencer advances but nothing is heard. The lanes need to play. Each lane's volume, pan, mute, solo and three-band EQ should apply, along with its bus routing. Master volume and EQ should apply to the sum. The Mixer page needs level meters it can read. Incoming MIDI notes should trigger lanes, lanes should send notes out on their channel and note, and a switch should silence the audio. Level changes must not click. Until this works the instrument is unusable in a host.

Right now processBlock clears the audio buffer and the MIDI buffer and updates the active bus mask. It then handles a pending rewind, reads the transport, chooses the scene, advances the drum sequencer and, when standalone, moves the internal transport. Its own comment says nothing renders yet. So the sequencer state is correct, but no audio is produced and no MIDI is written. The work is to turn that skeleton into a real render path without disturbing the transport and scene handling around it.

I want the parameter lookups done once, the way laneBusParams and arrangerOnParam already are, and not by ID on the audio thread. So I'm adding a LaneParameters struct holding raw atomic pointers per lane: volume, pan, mute, solo, three EQ gains, MIDI channel and note. Alongside it go pointers for the MIDI-in, MIDI-out, sound-out, master volume and master EQ parameters. A lookUpRenderParameters call in the constructor fills them all in.

For the EQ, each band is a pair of IIR filters, one per channel. I'll give both filters in a pair the same coefficient object and rewrite its values in place when gains change. That avoids allocating a new coefficient set in the audio callback, which assigning fresh coefficients each block would do. setFilterPairCoefficients is static and public so it can be checked without running a whole block. The constructor starts every band at unity coefficients.

Gain changes need smoothing. laneRampGains and auditionRampGains keep the gain each lane ended the previous block on, and renderLane ramps from there toward its target. The rampsInitialised flag lets the very first block jump straight to the target rather than fade in from zero. It must be reset in prepareToPlay, because a sample-rate or block-size change restarts playback. prepareToPlay also has to prepare fxProcessor now.

Several edge cases need handling. Solo has to be resolved across all lanes before any single lane is judged audible, so audibleLanes computes the full set once per block. MIDI output should follow the same audibility, so a muted lane sends nothing. A note-on whose note-off falls beyond the block end needs a per-lane PendingNoteOff carried into later blocks, and a stop must not leave notes hanging. When the transport is stopped and nothing is auditioning or previewing, isIdle lets the block skip the lane work. The meters are running maxima that the Mixer page swaps with zero, so raiseMeter must only ever raise the stored value, and do it atomically against that reader. The sound-out switch should silence the audio while leaving MIDI output alone.

Tests should pin down a few behaviours. A muted lane is silent, and a soloed lane silences the others. Pan splits level between left and right as stripGains computes it. A unity-gain EQ passes audio through unchanged, and both channels follow one coefficient update. A gain change ramps smoothly across the block instead of stepping. Meters report the block peak and fall back to zero after being read. An incoming note on a lane's channel and note triggers that lane. Routing sends each lane only to the buses in its mask. Finally, a note-off carried past the block boundary arrives at the right offset in the next block.